Sorting a result grid column still expects the old list of shared row pointers, but query results now keep their rows in a different row container. The sort should take a result's rows directly, without converting or copying them, and keep its stable ordering and null handling.

Today ResultSort::Sort takes a vector of DbRowPtr. Cell hands back a pointer straight into a row, and each entry's key keeps that pointer for later comparisons. QueryResult's rows are moving to core::data::ResultRows, so the header needs that include and Sort needs to take that type. The catch is that the new container probably yields cells by value, not as stable references. I could keep pointers by first copying every row into the old vector form, but that copies the whole result just to sort it.

Instead, Cell returns an optional DbValue. Most ranks only need the key that is built on the spot. GUIDs and bytes (ranks 6 and 7) are read again during comparisons, so I keep those values in a deque, whose addresses stay put as it grows. For every other rank I clear the Value pointer so nothing dangles. Out-of-range or missing cells still count as null. The test should check stable order in both directions, with short rows placed among the nulls. A null row pointer can't be expressed any more, so it becomes a second empty row.